The Modbus driver talks to the process point database and the tick clock only through free global functions: status bits, point values, text, end-of-scan, waits, system messages and tick counts. Because of that, its cycle logic cannot be exercised in a test without the real database and a real clock. Examples are fail-point handling, failed bits on NaN floats, scan-period timing and pacing. I want a test to be able to hand the driver its own database and clock. Production behaviour and existing construction of the driver must stay exactly as they are.

Today the cycle code reaches the outside world through globals. RunCycle takes t0 and t1 from platform::TickCountMs. It calls SignalEndOfScan when settings_.SignalEOS is set, and it writes t1 - t0 into ScanPeriodPoint. Pause breaks its wait into steps of at most kPauseStepMs and calls the global WaitMilliseconds for each step. UpdateCommunicationState writes FailPoint through the global WritePointValue and posts "Modbus: Com fail on port %d" through PostMessage. ReadOne, StoreRegisters and MarkFailed write values, text and status bits through globals. The free helper AddFailedBit ORs kPointStatusFailed into whatever GetPointStatus returns. None of this can be redirected, so a test would need the live database and real time.

The fix is to give ModbusDriver two collaborators, a PointDatabase reference and a Clock reference, stored as points_ and clock_. Every one of these calls then routes through them. The header declares the new constructor parameters with defaults, VomrelPoints() and MonotonicClock(). Existing call sites keep compiling unchanged and production keeps using the process's database and clock. I considered link-time substitution of the global functions instead, but that is per-binary and cannot vary between tests. It also leaves the dependency invisible. Passing references keeps it explicit at the cost of one more member each.

AddFailedBit is a free function in the anonymous namespace, so it has no access to points_. I give it a PointDatabase& parameter rather than turning it into a member. It is pure status manipulation and stays that way, and both callers, StoreRegisters and MarkFailed, pass points_. Note that MarkFailed already has a local int named points. The free function argument is therefore points_, the member, not that count. I must be careful not to mix them up.

For system messages I add a small private Post member that forwards to points_.PostSystemMessage. The format-and-post call sites stay short. The same has to change elsewhere: the constructor, Main and ClaimPoints in the driver's main file, and the write-request code. There TruncatedValue and PointValuesAsRegisters are free helpers too and need the database passed in. The platform/ticks.h include drops out of files that no longer call the tick function directly. Any other file still using the globals for this driver probably needs a look too.

Behaviour must stay identical. The scan period is still t1 - t0 in unsigned arithmetic, so wraparound still yields the right difference. The serial-versus-TCP rule for clearing FailPoint is unchanged: serial clears it on every success, TCP only when communication_state_ was 0. The failure message still appears only on serial lines without no_sys_message_. Pause still returns early when Stopping() becomes true between steps. The ordering of value write then failed-bit OR for NaN floats must stay, since the OR reads the status the write just produced.

A test with a fake database and a controllable clock should pin down several things. A NaN float pair leaves the failed bit on exactly that point. A failed read sets FailPoint to 1 once, and on TCP a later success clears it. The ScanPeriodPoint receives the clock difference. SignalEndOfScan fires only when enabled and not stopping. Pause issues waits of at most kPauseStepMs summing to the request. A read phase with nothing to read waits 20 ms.